On Windows, a user whose documents folder or PAD file path contains a non-ASCII letter, for example "C:\Users\José", gets the wrong paths. The default PAD file is not found and the work folder is not cleaned up. Paths must keep their spelling whenever they pass through std::filesystem.

The platform interface passes paths as narrow strings in the system's single-byte encoding, because the Windows calls behind it, such as GetFileAttributesA, take them that way. Several places hand these strings straight to std::filesystem: AbsolutePadPath, the default PAD lookup under Documents\ACT, and remove_all on the scan's work folder. The first two also read the results back with .string(). On MinGW a narrow path is interpreted by a different rule and comes back as UTF-8, so any letter beyond ASCII changes its bytes.

I'll declare two crossing points in the header, fsPath and pathText. On Windows they convert between the ANSI code page and UTF-16 with MultiByteToWideChar and WideCharToMultiByte. On POSIX they simply pass the text through. pathText refuses a name the code page cannot spell, so it never hands back "?" or a best-fit look-alike. The exception is a UTF-8 ACP, which spells every letter and where the check flags don't apply. In FindDefaultPad the database name should stay an fs::path. Tests need to cover a folder named José round-tripping through directory_iterator and AbsolutePadPath, and, under code page 1252, a refused CJK or Polish name that leaves the output string unchanged.